The designer's language test checks that the main menu, the About window and the offer dialog show English or Russian text according to the chosen language. It says nothing about the table editor's dialogs for counters and relationships between tables. Their titles and labels should be checked in both languages too, so that a missed or wrong translation in those dialogs is caught.

At present menuAndWindowTexts uses pick to compare the visible texts of the About and offer windows in the active language. The table editor's Counter and Foreign Key dialogs have no such check. I want the same kind of check on them. They seem to be held on f.windows as counter and foreignKey, so I can read their widgets the same way the test already reads the offer window's. That means including the frm_Counter.h and frm_ForeignKey.h headers from designer/tables. I still need to confirm that the fixture really creates those windows and that the widget members are reachable from the test.

I will check each window title and one or two labels per dialog, since that is enough to show translation reached the dialog. For the counter dialog that is lbBeginValue. For the relationship dialog it is lbParentTable, plus lbIntegrity. The integrity text is long and may contain line breaks, so I match only the start of it with startsWith rather than the whole string. That keeps the test from breaking on a wording change in the tail while still catching an untranslated label. The Russian strings have to match the translation files exactly, including "Счетчик" spelled with е, not ё.